Several places build compact JSON text by hand, each in its own way. There is a buffered writer for reading values, separate appendJson/appendJsonString helpers, and an object writer for the CLI that pastes nested pieces together. The compatibility report can only be produced as a QJsonObject, and client history is built by joining sub-objects as strings. I want one shared JSON writing facility used everywhere, so that output stays consistent, nesting no longer depends on string splicing, and new JSON outputs are easy to add.

Today this header declares its own JsonWriter. It is a 4096-byte buffer that flushes into a std::string and offers raw primitives: put(char), put(text, size), putInteger, putString and put(QJsonValue). ReadingValue::write uses these to emit commas, brackets and colons by hand. The header also declares appendJson and appendJsonString. Separately, the CLI has its own JsonObjectWriter, and it builds nested arrays by joining finished objects with commas. That makes two writers with overlapping jobs, and neither can nest structures cleanly.

The plan is to move a single writer into common/jsonwriter.h under the kestrava namespace. It will be a structural API: beginArray/endArray, beginObject/endObject, key(...), value(...), null() and json(...) for raw text, plus a JsonObjectWriter with member/add/finish. In this header I only include common/jsonwriter.h and alias kestrava::JsonWriter into numpro, so callers written against JsonWriter& keep compiling. I drop the old class and the two append helpers. I still need to confirm that no remaining caller uses appendJson or appendJsonString. ReadingValue::write gets rewritten on the new calls, and its comment should say the value is written after a key or as an element, since the writer now tracks separators. The CLI's clientJson and record switch to the shared writer. Compatibility gains a compatibilityJson that writes null for any missing number, so both people's objects keep the same keys.

Edge cases: list and record numbers are now passed through int(...). Keys in records still have to be sorted. A record with zero entries must still produce {}. Tests should check that ReadingValue output matches QJsonDocument's compact form for every variant kind, including escaped strings. They should also check that the client history and compatibility JSON parse back with the expected keys and nulls.